When the rest name (rifSource) names a contour list of the store, the rings of a run go into that list, and this happens whatever the list is. If the rest name is MAIN, SPAN, INSEL or any other working list of the level, the finishing rings get appended to the walls, rings or islands the level is cut from, and the level's own geometry is quietly corrupted. Only REST is meant to hold a larger tool's rings. Naming any other list should be refused the same way as a rest file that cannot be written: the run fails, nothing is cut, and the list keeps what it held.

Right now pktRestFileBegin and pktRestFileAdd only ask namesList(), which is true whenever pktListIndex knows the rest name. After that they send the rings into namedList(). Begin opens the list if it is not open yet, and Add calls pktListInsert on it. There is no check of which list that is. REST is the one list kept for a larger tool's rings. MAIN, GKT, SPAN, INSEL, INPUT, ORIG, TEMP, CLAMPS, CUT_GKT, CUT_SPAN, CUT_BACK, POCKET and SEC are working lists of the level, so an insert into one of them changes what gets cut.

The fix I want is a small predicate, listTakesRings, that is true only for PktList::Rest. Both entry points check it right after namesList() and return writeFailed() for any other list. I considered two other options. One is to treat a non-REST name as an ordinary file name. That would write a file called MAIN in the working directory, which is surprising and hides a mistake in the job. The other is a separate error code, but the header already describes a failed rest destination as kernel code 3250, and reusing writeFailed keeps one message for "the rings cannot go there". The refusal has to happen before the open in Begin, so a list that is not open stays unopened, and before the insert in Add. The header comments for both functions need rewording: only REST takes rings, any other list name gets 3250 and -1, and the list is left as it is.

For tests, I'll parameterise over every non-REST list. Each case opens the list if it isn't open, puts in a contour, and sets the rest name to pktListName(list). Then Begin and Add must each return -1, the codes must be two kPktCodeRestWrite, the list count must not change, and no file with that name may appear. At the end the test restores the list's prior state, using RemoveAll if it was already open and Clear otherwise. Test names come from the list name with underscores stripped. The includes need <algorithm> for std::remove.

An end-to-end pocket run should also check that each such name fails with error 1514 and cuts nothing. That test also covers a FIFO, a directory, and a missing directory, where it should leave whatever stands at the name unchanged.